Each mode family's cut-and-threads test file repeats the same two registrations: a per-case instantiation of the shared "same bytes however cut" test and a test that every case reads only what it fetched. Their suite names already drift apart. I want one short line per family that registers both, with one suite name.

In this file, the Mosaic family registers its cases in two steps. It calls INSTANTIATE_TEST_SUITE_P on SameBytesHoweverCut with testing::ValuesIn(Cases()) and qztest::CaseTestName. Then it defines a separate ReadsOnlyWhatItFetchedOnAnUpperLayer test that calls ExpectEveryCaseReadsOnlyWhatItFetched. The channel-modes file shows how this goes wrong: it instantiates under ChannelModes, but its fetch test lives under ChannelModesCutsAndThreads. The shared header's comment also still tells readers to write the INSTANTIATE line by hand. I will add a QZ_MODE_CASE_CUT_TESTS(Suite, cases) macro to that header. It expands to both registrations with the same suite name, and each family file becomes a single line.

A plain helper function cannot work here, because both gtest constructs must expand at namespace scope in the including file. The unused using-declarations for Document and NoisePixel can go from this file. Afterwards I should check that the generated test names stay the same, for example MosaicCutsAndThreads/SameBytesHoweverCut.WholeInBlocksAndOnAnyWorkers/Median3, so that sanitizer runs keep one test per case.